Loading a skin is slow because every stored picture goes through the general BMP decoder and an extra in-memory stream copy. Skin pictures are plain 24-bit or 32-bit BMPs, so they should load faster. Every BMP kind must still load into exactly the bits the decoder would produce.

Today the skin reader builds a TMemoryStream holding the file header plus the copied body, rewinds it, and calls TBitmap::LoadFromStream. That reads the whole stream into a byte vector, checks the BM signature, decodes it with ReadBmp into a TRasterImage, and only then runs AssignImage. For an ordinary 24-bit or plain 32-bit picture, all of that is a round trip through a generic representation. I want a bitmap entry point that takes the BMP bytes as a span, so the skin reader can fill one vector and hand it over. LoadFromStream then ends by calling that entry point.

Inside it, 24-bit files and 32-bit files with the standard masks skip decoding. Their rows are copied straight into a fresh handle, bottom-up or top-down, while keeping the rule that an all-zero fourth byte means opaque. Every other kind falls back to ReadBmp. The change to BmpBitCount, which now takes a span, follows from this. A test should check that each kind loads through LoadFromStream and gives the same size and bits as ReadBmp. The kinds to cover are odd widths with padded rows, negative heights, the 12-byte header, mixed and zero alpha, BI_BITFIELDS, and 8-bit palettes.